Tests that drive Qt's own file dialog under the offscreen platform are flaky. They select an entry with selectFile() and then accept, but the dialog sometimes returns a different path or refuses to close. Dialog-driven tests need to accept a given path reliably.

Today each test intercepts the file dialog itself. It reads the start folder, caption and options or filters, calls selectFile() with the wanted path (one test also calls setDirectory() first), and then calls accept() through QDialog. The dialog lists the folder in the background while this happens. When that listing finishes after selectFile(), it can change the selection. The dialog then hands back another path, or it refuses to close because what is selected no longer fits the mode. That race is the cause of the flakiness, so calling selectFile() again or adding a wait would only narrow the window.

I'll do what a user does instead: type the full path into the dialog's name field, the QLineEdit named "fileNameEdit", and accept. A helper in the shared test support header does this once. Both the folder-choosing test and the image-opening test call it. If the field is missing, the helper calls qFatal rather than passing silently. That can happen if the platform ever supplies a native dialog. The tests should still check the exact returned path, the caption, the start folder and the filters.